The data part of the upgrade script writes statements that can do the wrong thing or fail to run. When the user picks the key columns and nothing makes them unique, an UPDATE or DELETE that matches on the key alone with ROWNUM = 1 can change a different row with the same key. LONG and LONG RAW values longer than a SQL literal allows (4,000 bytes) become literals that Oracle rejects. Values too long for any script should be left out of the statement, with a comment naming the column and its length, so the script still runs and the user knows what to copy by hand.

Today `whereClause` stops at the first `keyCount` columns whenever a key is set. It skips the columns that `searchable` rejects (Lob, Long, LongRaw) and writes `IS NULL` for null values. That is right for a real primary or unique key. It is wrong for a key the user typed in: two rows can share it, and `ROWNUM = 1` then picks either of them. `insertStatement` skips only Lob columns and passes every other value through `scriptLiteral`, so a LONG of any size lands inline as a quoted literal. The cursor also changes so LONG columns are read piece by piece instead of into a buffer of `DataCursor::kLongWidth`. That means the writer will now see full-length LONG values, and it has to cope with them.

For the key, I am adding a `keyUnique` flag on `DataObject`, true by default. Whoever builds the object clears it when the key was chosen by the user. `whereClause` then breaks at `keyCount` only when the key is unique. Otherwise it keeps going through every searchable column. LONG columns stay out of the WHERE either way, since they cannot be compared. I prefer this to dropping `ROWNUM = 1`. Matching on every comparable value narrows the statement to rows that are identical in every column it can compare, and changing one of those is harmless.

For LONG values there are three size ranges. Up to 4,000 bytes, a plain literal still works. Above that, a PL/SQL variable can hold a literal of up to 32,767 bytes. I cap it at 32,760 to leave room, and the statement runs in a `DECLARE … BEGIN … END; /` block with `long_value_N LONG` or `LONG RAW := HEXTORAW(...)` declarations. Above 32,760 no script can carry the value. It is left out of the column list entirely, and `warnUnscriptable` writes a comment before the statement naming the column and its byte length. I am not splitting the value into chunks with appends. Appending to a LONG column is not something a script can do with plain DML, and leaving it out with a clear warning is honest.

The edge cases: a null LONG stays a literal `NULL` and is never unscriptable. LONG RAW goes through the hex literal inside the variable. An UPDATE whose only change is an oversized LONG may end up with nothing in SET, so `changed` has to handle that and still emit the warning. The block wrapper has to include the statement's own trailing `;\r\n`, and anything written after the statement, such as the existing comment that follows updates, has to stay outside the block. `updateStatement` and `deleteStatement` also need the same variable handling and the same leaving-out.

The tests should pin the exact text. For a non-unique key, the UPDATE WHERE includes key, `B IS NULL` and `V`, not the LONG, and the SET lists only changed columns. The DELETE matches every comparable column. A 32,761-byte value never appears in the output, and the warning line precedes an INSERT without that column. An UPDATE moving from 32,760 to 32,761 bytes keeps only TITLE in SET. A 32,760-byte value goes through a declared variable. A 4,000-byte value stays a literal with no block. A 4,001-byte LONG RAW is declared with `HEXTORAW`, and the comment after the statement still follows `/`.

I also still need to check where `keyUnique` gets cleared. That depends on how the user-chosen key reaches `DataObject`, and it probably belongs in the code that builds the object.